When writing to an output fails, or the output object is destroyed while still open, the tool deletes whatever path it was given. If the user names a device such as /dev/full or /dev/stdout as the output, that device node gets unlinked. Only a regular file the tool wrote should ever be removed.

Today FileOutput calls std::remove(path_.c_str()) in two places. One is the destructor when file_ is still open. The other is close() when error_ is nonzero after flushing and fclose. Neither call checks what path_ actually names. That is fine for an ordinary partial file. But a user writing to /dev/full, which reliably produces a write error, would have the tool try to unlink the device node. I want both places to share one helper that removes the path only if it is a regular file.

I'll decide this at create() time by running fstat on fileno(file_) and checking S_ISREG, then store the result in a new regular_ member in the header, defaulting to false. Doing it then, while the file is open, is better than running stat on the path at removal time. By removal time the path could name something else, and in the destructor the stream is already closed. If fstat fails, the file counts as not regular, so nothing is removed.

A test should write to /dev/full and check that close() refuses with a "write failed" reason and the device still exists. It should also check that a failed regular file is still removed.